When the Edit menu is opened from the keyboard, or reached by sliding the pointer or arrow keys across from another menu, its entries show as disabled and choosing them does nothing. Qt has moved the focus to the menu bar at that point. The menu should show and act on whatever the text field or area that had the focus can do.

Today two places pick the control the edit commands target. MenuBarPeer::Enable reads m_window.focusWidget() to decide which edit items are enabled, and ChooseMenuItem reads frame->focusWidget() when an item is chosen. Both work only if the text control still has the focus. Qt gives the window's focus to the menu bar as soon as the menus are reached from the keyboard. It also does so briefly each time the pointer or an arrow key moves from one open menu to the next. On X11 it reports that move only after the next menu is open. So by the time aboutToShow runs, the focused widget is the bar, and the edit items read as unavailable.

I will have WindowPeer track the focus as it moves. It listens to QApplication::focusChanged and keeps a QPointer to the last widget in this window, other than menuWidget(), that took the focus. A new EditTarget() returns focusWidget() unless that is the bar. In that case it falls back to the remembered widget, but only if that widget is still visible to the window and enabled; otherwise it returns null. Querying the previous focus at the moment the menu opens would not work, because on X11 the focus change may land after the open.

Both the enabling code and ChooseMenuItem must switch to EditTarget, and their header comments need updating. A test should open the Edit menu every way it can be reached: by click, by sliding across from another menu, and by keys. It should check that the enabled entries match what the focused text can do.